When a short FTP transfer completes, the "226" reply reaches the client roughly 40 ms late. Small writes on accepted and connected TCP streams are held back until the peer acknowledges earlier data. Whole messages such as replies, batches and records should go out as soon as they are written.

After Accept and Connect, TnbNetworkStream's AfterAccept and AfterConnect only call UpdateLocalAddress, so the socket keeps Nagle's algorithm. With Nagle, a small trailing segment waits for the ACK of the previous one. A peer that has nothing to send delays that ACK, about 40 ms, and that is the stall on "226". Every write through a stream is already a whole message, so coalescing gains nothing here. I'll add a private SendSegmentsAtOnce that sets TCP_NODELAY on SocketHandle() and call it from both after-hooks. Setting it once per connection, right after the connection exists, is simpler than re-enabling the option around individual writes.

The platform layer needs a SocketSetNoDelay next to the other option setters. It calls setsockopt with IPPROTO_TCP and TCP_NODELAY, which requires netinet/tcp.h, and it reports errors through Fail like its neighbours. If a socket is not TCP, it refuses the option, and that changes nothing for it, so I ignore the result. The client/server connection test should read TCP_NODELAY back with getsockopt on both the accepted and the opened socket and expect it to be on.